A received field's `update` calls the field's callback while holding the field's lock. The core's time-zone callback waits for the core's lock, and the core thread may meanwhile reinitialize this client, which needs the same field's lock for `get`, `reset` or a registration. The two threads then wait on each other forever. Callbacks must run without blocking the field's other operations. Updates of one field must still be delivered one at a time, in order. A callback that throws must still leave the field able to see the same list as a change again, without undoing a reset that happened during the callback.

Today `ReceivedField::update` takes `mutex_` once for the whole operation. Under it, it checks for a change, swaps the old list into a local `previous`, stores the received one and calls `callback_` with a copy. If the callback throws, it restores the previous list, or drops `data_` if there was none, and rethrows. The lock held across the callback is the problem. The core's time-zone callback blocks on the core's lock. The core thread, while holding that lock, can reinitialize this client and reach `get`, `reset` or `registerCallback` on the same field. Both threads then block for good.

The obvious fix is to release `mutex_` before calling the callback. But `mutex_` is also what keeps updates in order. Without it, two platform threads could run callbacks concurrently or out of order, and the documented promise of one update at a time would break. So I add a second mutex, `deliveryMutex_`, held for the whole of `update`. `mutex_` shrinks to guarding the stored list, the callback and a new generation counter. Under `mutex_` I do the change test, store the list, keep the previous list as a shared pointer (null if there was none), and take a copy of `callback_` plus a copy of the data. Then I drop `mutex_` and call the callback. A concurrent `registerCallback` therefore does not change the callback already being delivered. `get`, `reset` and registrations only ever need `mutex_`, so they no longer wait on a callback.

The rollback on an exception now needs care. While the callback ran unlocked, `reset` may have cleared the field, and restoring the old list would undo that. I give each change of the stored state a `generation_`: `update` increments it when storing, and `reset` increments it too. In the catch block I retake `mutex_` and roll back only if the generation still equals the one this update took. The rollback itself increments it again. Other updates cannot move the generation in between, because `deliveryMutex_` serialises them. The exception still reaches the caller either way.

Two behaviours shift. A `get` during the callback now returns the new list before the callback has finished. It may even see a list that is later rolled back. That is acceptable, since the list is already accepted unless the callback throws. A callback that updates its own field still deadlocks, now on the non-recursive `deliveryMutex_`, so the comment keeps that prohibition. It drops the broader one against calling back into the field. Adding `<cstdint>` is needed for the counter. The class comment of `ServiceClientTimemasterSynch` should stop saying the callback runs with the field's lock held, and should say instead that updates run one at a time.

Tests should pin down several things. A callback that waits until another thread has completed `get`, `reset` and `registerCallback` on the same field must finish. A throwing callback must restore the previous list, so the same list counts as a change again, and must clear a first list entirely. A throwing callback during which `reset` ran must leave the field empty rather than restore the older list. Two threads updating concurrently must never run callbacks at the same time. And an unchanged permutation must still return false without calling the callback.